The window and message code, along with its tests, is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are broken early where they would fit on one line. Short switch cases are crammed onto single lines, and include order varies from file to file. The code should be reformatted to the project's formatter style with no change in behaviour. That keeps future reviews down to real edits instead of whitespace churn.

In this test file, RecordingWindow::count has a single return whose count_if call runs past the column limit. The Sender constructor puts its thread_ initializer on the same line as the signature and indents the lambda body loosely. In the nested-send test, the create_window call is wrapped by aligning its arguments under the open parenthesis, which pushes the lambda far to the right. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the platform sources: a manual break in the send_data declarations, one-line case labels in fold, an overlong condition in window_proc, and an out-of-order include of string.

I want to run the formatter over these files rather than fix lines by hand, so the result matches what it will enforce from now on. Concretely, count's return breaks after the static_cast, Sender's initializer list moves to its own line, and theirs gets its assignment broken after the equals sign so the lambda indents from the start of the line. I should also reorder includes, which puts a helper's own header first. Because this is layout only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a rebuild should show nothing semantic moved. I still need to check whether other files the formatter touches belong in the same sweep.